Every analysis Run in the diagnostics engine repeats the same wrapper by hand: validate the settings, run the computation, and turn an out-of-memory failure into the standard no-memory message. The copies can drift, and new analyses must remember to copy it. I want one shared behaviour that all analyses use.

FnnAnalysis::Run calls Validate and returns Failed with its message if Validate objects. It then calls ComputeFalseNearestNeighbors inside a try block, maps an empty optional to Canceled and a value to Done, and catches std::bad_alloc to return messages::NoMemory(). CdAnalysis and SteAnalysis carry the same validate and catch code around different bodies. I'm moving that into a GuardedRun template in engine/diagnostics/GuardedRun.h, parameterised on the analysis type so it can call that type's Validate. Each call site then passes the signal, the settings and a lambda. I'm choosing a template over a helper that takes a Validate function pointer because the analyses differ in settings and result types.

The bodies don't all return the same thing. Ste's compute already returns an Outcome. Cd builds Outcomes itself, with Flat and TooShort failures. FNN's compute returns an optional. So the helper probably needs to accept either an optional, mapping empty to Canceled, or a ready Outcome. I need to check that it does. The <new> include moves out of these files. Tests should pin down several cases: a validation failure comes back unchanged and the compute function is never called; bad_alloc still gives NoMemory; FNN cancellation still gives Canceled.